Every UDP send on the server currently copies the payload onto the heap and posts an asynchronous send. The completion handler then wakes another pool thread for nothing, since the outcome is never observed. On a busy server that is wasted work on every datagram. Sends should stay non-blocking and keep returning true at once, without this per-send overhead in the usual case. The header comment describing sends should match the new behaviour.

Today Send checks its arguments, then copies the data into a shared vector. Under socketMutex it returns false if there is no socket. Otherwise it calls async_send_to with a handler that only holds the buffer alive. Each send therefore costs one allocation and one posted completion, and that completion is a wake-up for some thread in the pool. A datagram nearly always fits into the kernel send buffer, so the asynchronous path is usually unnecessary. I'll set the socket non_blocking when it is created in the socket-creation code. Send will then try a synchronous send_to straight from the caller's memory, using the error_code overload so nothing throws. Only on would_block or try_again does it fall back to copying the bytes and calling async_send_to. I considered always sending synchronously on a blocking socket, but that could stall the caller when the buffer is full. That breaks the promise that sends never block, which is why the fallback stays.

Other errors are dropped, which keeps the rule that the outcome of a send is not observed. A null pointer with a nonzero length still returns false. So does a missing socket, and both checks happen before any send is attempted. The header comment on sends needs rewording to match. A test should pin down a few things. A send with no socket returns false. A normal send returns true and the datagram arrives. Under a flooded send buffer the call still returns without blocking.